The file dialogs for choosing a file to store or save are kept and shown again. This can leave a stale completion popup on screen, and the name field still holds the previous choice. Both dialogs should open fresh each time and start in the folder last used. Saving should report when the user cancels. SIGINT, SIGTERM or SIGHUP should stop running work and end the program cleanly.

Today the window keeps two QFileDialog pointers, odMP3 and sdMP3. openDialog() and saveDialog() create them on first use, and the window owns and reuses them. Because a reused dialog keeps its state, its name field shows the last choice and its completion popup can linger. I'll drop both members and both accessors. In their place goes a single runDialog(int mode, const QString& suggested). It builds a stack QFileDialog for each call, sets the accept mode from a QFileDialog::AcceptMode value, keeps the odMP3/sdMP3 object names, and returns the chosen path or an empty string. The chooseFileToStore and chooseFileToSave lambdas become one-line calls. With the dialog gone after each use, the folder has to live somewhere else, so I'll add m_lastFolder and set it from the chosen file. The QFileDialog forward declaration in the header goes away.

saveFile now returns bool, false on cancel, to match storeFile. That makes m_saving redundant, since m_busy covers both a store and a save. I also add endBySignal(int), driven by the new ui::ExitSignals notifier. It cancels whatever is running and quits the event loop. Tests should pin down four things: an open after a save starts in the saved folder, the name field is empty or shows only the suggestion, a cancelled save returns false, and a signal arriving mid-save ends the loop. Callers of saveFile probably need to check its new return value.